The test that checks system colours fall back to the Windows scheme when no application object exists never actually runs. The whole test program runs in one process, other tests leave a QGuiApplication behind, so this test just skips, and any drift in the Windows fallback (clInfoBk, clGrayText, clBtnShadow, unknown indices reading black, and so on) goes unnoticed. I want the no-application fallback checked every time the suite runs, regardless of test order or what earlier tests created, and with a readable report of which colour came out wrong.

Right now SystemColoursWithoutApplicationUseTheWindowsScheme starts with a GTEST_SKIP whenever QCoreApplication::instance() is non-null. Because the other colour tests, such as the one that follows the application palette, need an application object and leave it alive, this check is effectively dead in a normal full run. It only runs when it happens to execute first or is filtered alone, which is exactly the wrong guarantee for a fallback path.

Destroying the application object mid-suite is fragile and would disturb the other tests, so I'd rather run the check in a fresh process. A gtest death test does that: EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, instead of forking a process that already holds an application object. The body moves into a plain function returning the number of mismatches, and the child calls std::exit on that count. Inside a child process the usual EXPECT_EQ failures don't carry back cleanly, so an integer exit status is the simplest signal. For diagnosis each mismatch is printed to stderr with the index, both read values (FromQColor(ToQColor(...)) and ColorToRGB) and the expected RGB; the death test's empty regex accepts any output. If an application object unexpectedly exists in the child, I add 100 to the count so that case fails loudly instead of being skipped.

The new includes are <cstdio> for fprintf and <cstdlib> for exit. The case table stays as it is, including clSystemColor | 99 reading black. Exit codes are usually truncated to a byte, so the count isn't exact in every case. What matters is that any mismatch makes it non-zero, which is all the test needs to pin down.